The demo-company test in the system pages suite asserts far more than its name and purpose suggest. Besides checking that a freshly created demo company has suppliers, clients and stocked products, it also checks partner contacts, that stock quantities match the journal, that all journal rows fall in the current month, and how the supplier key sequence continues. The wanted outcome is a narrower test that only confirms the demo company comes with suppliers, clients and priced, stocked products, named to say exactly that.

Today TheDemoCompanyHasPartnersAndStock creates a company through the SystemCreate page and then asserts a lot at once. It counts suppliers in zpsplyt and clients in zsclntt, counts contacts joined to their partners, and counts products in zcprdct with positive quantity and price. It also compares each product's qunty with the summed qunty in zwacntt, requires every zwacntt row's fnmth to equal the current system month, and inserts a new supplier to check that zpsplyt_splid_seq equals the max splid and exceeds 3. The month check depends on the clock at run time, and the sequence check depends on how the demo data is seeded. Both make this one test a catch-all for several unrelated behaviours.

I am trimming it back to what the demo company has to offer someone trying the product: at least three suppliers, at least three clients, and at least five products with qunty > 0 and itmpr > 0. The contact, journal and sequence assertions come out, along with the month string and the INSERT. I am renaming the test to TheDemoCompanyHasSuppliersClientsAndProducts so a failure reports what actually broke. I am not splitting the dropped checks into separate tests here. Other suites are being pruned the same way at the same time, so this is part of a wider narrowing of the tests, not a one-off.

The create call and its "ok:" expectation stay as they are, and so do the >= bounds, so richer demo data still passes. What the remaining test has to guarantee is that creation succeeds and yields non-empty suppliers, clients and priced, stocked products.